When a mesh face has no extent (all three vertices at the same point), unfolding should still complete, report that it finished, and leave every pattern point, corner and the displayed scale finite. The pattern scale should stay unchanged rather than being driven to infinity or NaN, because the unfolded result has nothing to fit.

A face whose three vertices coincide produces a sheet of zero width. Any step that fits the pattern to the sheet, or that normalises edge lengths, probably divides by that zero width or by a zero edge length. That would turn patternScale, displayedScale and the laid-out point and corner coordinates into inf or NaN. The run may still report finished, yet everything it displays is garbage. I need to find where the fit scale and the per-face layout are computed and guard the zero-extent case there. When the extent is zero, the scale should stay at its current value (40 in this fixture) instead of being recomputed. Degenerate triangle geometry should fall back to finite coordinates rather than dividing through.

Skipping degenerate faces altogether would be the wrong fix. The face still has to unfold and reach completion, with sheetWidth reported as exactly 0. The test builds a mesh with one face whose three vertices are all (2,2,2), marks the app busy, and calls unfoldAll. It then asserts four things: the status is finished, sheetWidth is 0, patternScale is still 40, and displayedScale plus every point and corner coordinate is finite.